Salvos currently try to capture and recall routes on every device model, including the multiview model (0409-S). On that model the picture lives in its windows, which salvos leave out. Salvos also keep cells whose source the grids cannot route, such as the 0808-S analogue output's own source, so they can never be recalled. Salvos should not apply to the multiview model, and they should hold only routes they can actually restore.

Right now `current` walks every kind from `RouteKinds::kindsOf` and every output, and takes each cell's live source whatever the model is. On the multiview model this yields routes that say nothing useful, because the picture is its windows, and the routing query answers with those windows. On the 0808-S, the analogue output can report a source of its own that is not in the grid's source list, so a stored salvo would carry a route that recall could never set. I'll add an `appliesTo(deviceCode)` predicate in the header so the controller can ask it directly instead of hard-coding the model check. `current` returns nothing when it is false, and it skips any cell whose source is neither 0 nor in `RouteKinds::sources(kind, code)`.

Filtering in `current` rather than at recall time means bad routes never reach the store. The controller also has to refuse `recall` and `resendMissing` on the multiview model. It should also give a reason the UI can show; that UI wiring still needs a look. Tests should pin down three things. `current` is empty for 0409-S. Source 0 is still kept. An unroutable analogue source is dropped, both with and without `cells` given.